When a printed figure was too wide for its report columns, the listing prints it with its leading digits cut off, e.g. "0123" where the real value was larger. Today the spreadsheet treats that remnant as a real number, which quietly shows a wrong value. Such cells should stay as printed text with a note explaining the lost digits. Separately, a sheet with no group lines gets a chart with no series. It should still get a working chart, whose title already explains why it is empty.

In Sheet's cell-writing path, a non-empty printed value in a number column that has no cut_note and parses through read_figure becomes a numeric cell. The report never prints leading zeros, so a figure that starts with 0 followed by another digit can only be what is left of a wider figure that overflowed. Right now that truncated remnant is written as if it were a real number. I strip an optional leading minus, then check for a first digit of '0' whose next character is not '.'. That keeps legitimate values like "0.50" and a lone "0", since the size must be greater than 1. If there is no cut_note yet, I set it to a fixed sentence about lost leading digits. The existing branch then skips the number path and keeps the text with its note. An earlier cut_note still takes priority. Tests should cover "0123", "-012", "0.5", "0" and "-0.25".

In write_listing, series are added only when rows is non-empty and last_group >= first_data. Otherwise the chart has a title and no series, which probably renders as broken or empty. Instead of skipping, I clamp last_group to first_data, so the series covers the single row that explains the absence. The title already carries the "no sales" text. A test should confirm an empty listing still yields two series.